The unit tables for the decimal reader, the dotted-address writer and the IP range arithmetic have grown long. Many rows repeat a behaviour that a neighbouring row already pins, and the fake platform carries helpers and settings that no test uses anymore. The suite should keep one row for each distinct behaviour, preferring the tightest boundary on each side, and the support code should lose whatever nothing calls. The point is a suite that reads quickly and still fails on every fault it catches today, without padding that makes real regressions harder to spot.

The DecValue, InetNeta2 and RangeArithmetic tables each walk a list of cases under SCOPED_TRACE. RangeArithmetic runs its cases through the end-from-count and count-from-end directions as selected by `way`. Reading them row by row, many rows cover a behaviour a sharper row already covers. "INT_MAX" sits next to "just above INT_MAX saturates". "very negative saturates" sits next to "just below INT_MIN saturates". "plain" and "zero word" sit beside rows that already write full dotted text. Several carry rows, such as "carry into the second octet", "one second-octet step" and "one first-octet step", follow the same weighting that "carry into the first octet" and "carry followed by borrow" exercise. Keeping all of them costs reading time and adds nothing a fault would trip alone.

My rule is to keep the row nearest each edge and drop the interior ones. In InetNeta2 the pair "size 17 fits" and "size 16 fails" already brackets the longest text. I drop the 15 and 13 rows for 192.168.1.1 and instead add "size 8 fits the zero address" beside the existing size 7 failure. That pins the shortest text on both sides of its limit. For the same reason I change "octet above 255 with arithmetic" from 2147483647 to 256, the first value past the bound, which is the tighter check. For DecValue I keep null and drop empty, keep the saturation edges, and drop the interior "digits then letters" and "sign alone" rows.

In the count-only section I keep rows that pin unusual outcomes: the weighted distance of 0, the lower first octet outweighing a large fourth part, one past the largest count, the over-long end part and the INT_MIN and large negative parts. The gentler variants, such as the exactly-15-character part, the blank after a number, the empty part and the more-than-four-part end, probably add little once these stay. The missing end row goes because the missing start row already covers a null argument.

Alongside this I compact the Case struct and `word_of` onto fewer lines, with the comment about null start/end and start_after moved above the struct. I also copy the start text with `std::strcpy` instead of `snprintf`. Unlike `snprintf`, `strcpy` does not cut long text, so I still need to check that every start text fits in `IP_TEXT_SIZE`. The kLongest row is the longest, and its size equals `IP_END_SIZE`, so that comparison needs a look before I rely on it. If it does not fit, I keep the bounded copy.

The fake platform gets the same trim. `lang_index`, `lang_dir`, `request_pid`, `call_index`, `console_clear`, `rd_port`, `rd_ip` and `wr_ip` look unused, which I will confirm by building. `rd32`, `wr32` and `wr_port` become inline in the header with the byte-order comment kept. `Result` gains a `body()` helper for the text after the header. `reset()` now waits for earlier reload children before clearing state, so a late child cannot report into the next request. That replaces the pid bookkeeping and the removal of the old log.

The check afterward is that every remaining row still passes. I also want to be sure each dropped behaviour is either an interior point of a kept boundary or covered by a kept row, so that a deliberately broken carry, saturation or size check still fails at least one case.